Seeding the three default funds on first start is not all-or-nothing. If the seeding stops partway, for example when the disk fails after the first insert, the file can be left with only some of the defaults. A later start may not fill in the rest. The seeding should land all three funds or none, so a retry always ends up with tithe, offering and missions in order.

An existing test shows that a second start adds nothing and leaves three funds. Nothing pins down what happens when `db::seed_default_funds` fails partway through. If each insert commits on its own, a failure on the third fund leaves tithe and offering behind. The next start may then treat the table as already seeded, or seed around the partial rows. The fix I want is to run the whole seeding in one transaction that rolls back on any error. Checking and patching up missing rows on later starts would spread the repair logic around and still allow a half-written state in between.

The test should force the failure deterministically. I open a connection, migrate, and add a BEFORE INSERT trigger on funds that raises "disk gone" only when the new id is fund_missions, so the earlier inserts succeed first. I check that seeding returns that exact error text, which shows the error passes through unchanged. Then I drop the trigger, start a fresh TestApp on the same file, and expect the ids ordered by sort_order to read fund_tithe,fund_offering,fund_missions.